Several things around saved files and the settings file need tightening. The media type a stream reports goes into the save name unchecked: parameters such as ";charset=UTF-8", path pieces or odd characters can end up in the extension, and a chosen name could lead outside the chosen folder or through a link. The settings file and its backup can be read by group and others. A very large settings file is read whole. Wanted: tidy extensions with a plain fallback, saved paths that stay inside the chosen folder, owner-only settings files, and oversized settings files set aside untouched.

Today the unit tests pin how SniffedItems::cleanType and SaveName::savePath treat the reported type, but not for a type with parameters or a path. A capture engine reports whatever the server sends, so a type like "mp4;charset=UTF-8\r\n" or "../../x" flows into the extension of the proposed name. The type cleaning should drop the parameters and the trailing line break, and the save name should never take a slash or dots from either the type or the dialog filter. I want the rows to pin exact results: a type with parameters still gives "/d/clip.mp4"; a type that is a path falls back to mp4, and for a selected "/d/clip.flv" the expected name is "/d/clipflv.mp4"; a filter such as "x (*./../y)" is ignored and leaves "/d/clip.mp4".

Rather than scattering character checks over cleanType and savePath, I give the rule its own place, a TargetPath::safeExtension that takes a fallback. The data rows decide what counts as plain: letters and digits, any case, up to ten characters, so "mp4", "M4A", "3gp" and "abcdefghij" pass. An empty string, a slash, a path, parameters, eleven characters, a space, a trailing newline and a non-ASCII letter all give the fallback, "bin" in the test. The row names are percent-encoded so the hostile values print readably.

The extension alone does not keep a file in its folder, since the user's chosen name can still hold ".." or pass through a link. TargetPath::insideFolder checks the final path against the folder after resolving it. The test builds a real folder with a subfolder, a link named "out" pointing away, and a dangling link "dangling.mp4". Plain names and "sub/a.mp4" are inside; "../a.mp4", "sub/../../a", "out/a.mp4", the dangling link, ".." and the empty name, which is the folder itself, are not. TargetPath::freePath must treat the dangling link as taken, so "dangling" with mp4 becomes "dangling (2).mp4" and never writes through the link.

For the settings file, SettingsFile gets a restrictToUser step after it sets the file up, after createSettingsFile syncs, and after each store. The tests check that the group and others bits are zero on the file after the first read, and on both the file and its ".bak" after a damaged file is replaced. The backup is probably made by copying the file, so it needs the same check.

The size limit goes in setSettingsFile: a file larger than maxFileSize is renamed to the path plus tooLargeSuffix, an error "settings file over 4 MB, not read" is logged, and a fresh file is made from the template. A data-driven test pins the boundary: exactly maxFileSize is still read and its value wins, one byte more is not, the template value appears, the critical message is expected, and the set-aside file keeps its full size. When the file was read, the aside file must not exist, which shows as size 0. If the rename fails, the file is neither read nor overwritten. The damaged-file data loses its 50 MB row, since such a file now takes this path instead of the backup one.

Finally the shipped template has to carry a text for error code 10 in error_messages. That code is probably used for the new failure, though I still need to check which code the new path reports. The template test adds 10 to the list so a missing text fails there.